Resuming a stopped run is only trustworthy if it refuses whenever anything the resume data records has changed since the stop, and if that refusal leaves every file in the folder exactly as it was. Today only a few inputs and settings are checked this way. I want coverage of every recorded setting: edited input files whose modification time is kept, bands, merging, mesh versus raster, the radii, density, curvature, the outer zone, tolerance and the requested tables. The refusal message should name the first setting that differs. Files rewritten with identical bytes must still resume.

The existing resume test, OtherInputsOrSettingsAreRefusedAndNothingIsTouched, covers only part of what the resume data records. A run can also carry a two-band raster terrain or a mesh, merged stations, a flattening radius, an outer zone read from a regional raster, and both the CSV and GeoPackage tables. Any of these could slip through the comparison unnoticed. I want one survey that turns all of them on, so that each recorded line is actually exercised, and a table of cases where each case changes exactly one thing.

The riskiest cases are input files whose contents change but whose modification time does not. If the comparison leans on size and time, those edits would pass. So a small Rewrite helper writes the new contents and then restores the old last_write_time. The raster generator adds a single bump at one cell, which keeps the file size the same while changing the bytes. The mesh and station generators each shift one value. The reverse case matters just as much. When a file is deleted and written again with the same bytes, its times and inode change, but the run should still resume, because the resume data names files by their contents. A closing part of the test pins that down for the terrain and the regional raster and expects Completed with no messages.

For every case the test does the same things. It runs until the host stops it after 5 progress reports and expects Cancelled with no messages. It applies the change, snapshots the folder, sets resume, and runs again. It then expects Stopped, exactly one message equal to texts::CannotResume, and a detail that contains "jest: " followed by the recorded name of the differing line and a space. It also expects no progress at all. The snapshot keeps each file's bytes and its Engine::Stamp (size, times, inode), so any write, rename, truncation or new file shows up. I still need to check that FileStamp and Stamp can be reached from a test and that FileStamp supports equality comparison.

One case behaves differently. Clearing the regional DEM probably changes the effective curvature setting, since curvature is tied to the outer zone, and curvature is recorded before regional_dem. So the first differing line is "curvature", and the case expects that rather than "regional_dem". Along the same lines, the "mesh instead of the terrain" case expects "mesh", and "mesh edited" starts from a run that used the mesh. For the band cases I made the rasters two-band so that band 2 is valid and the refusal comes from the resume check and not from a read error. The test also asserts that the GeoPackage exists before resuming, so the "nothing touched" claim covers a real table file.

I also considered simply extending the existing test with more assertions. A table of named cases under SCOPED_TRACE tells me which setting failed and keeps each case to a single line of intent. The alternative of checking only the message, without the snapshot, would miss a resume that refuses but has already truncated an output.

The file needs map and the shared test raster helpers (PlaneGrid, WriteRaster, Grid with a bands field). I should check that the helpers support writing several bands. The other files move corrections under Report and rework the output writers. That does not change what this test relies on, but the engine has to keep refusing before it opens any output.